Model draws whose normal and specular maps are only the built-in flat normal texture and white texture still sample both per fragment. Under a software renderer, sampling a 1 x 1 texture costs as much as any other, so bare models and riders pay for reads whose results are constants. Those draws should skip the reads and the picture must not change: a model with the built-in maps should look exactly like one given its own flat normal map, skinned or not. A model with its own non-flat normal map must still show it.

Each model program has two builds today: the skinned program and a rigid one, compiled from the same vertex source with RIGID defined. `before_draw` picks between them by bone count. `gl_bones` binds the skinned build and uploads the bone count and arrays straight away. Uniforms set while one build is bound are marked stale in the other, and `bind_build` replays them. The fragment stage is shared by both builds and always samples units 1 and 2, even when those units hold `flat_normal_texture` and `white_texture`, whose texels are constants.

I am adding a fragment build with DEFAULT_MAPS defined that skips those two reads. Crossed with skinned and rigid, that makes four builds, indexed by two bits, `build_rigid` and `build_default_maps`. There are two vertex shaders and two fragment shaders, and each build links one of each. A uniform branch inside one shader is the other option, but a software renderer probably still pays for work on both sides of it. Separate builds follow the pattern the rigid build already set. The layer cannot cheaply tell which textures are bound, so the caller says so through `gl_default_maps`, and `before_draw` ORs that bit into the build choice. The callers also have to change. `bind_set` passes true only when the set has neither its own normal nor its own specular map. The rider's environment-mapped draws pass true. The statue draws set it per statue. Each of these resets it to false afterwards, because the flag persists across draws.

Bones are where the old pattern breaks. With two skinned builds, `gl_bones` cannot know which one the next draw will use, because the maps flag may change in between. Binding the skinned build eagerly would also upload into a build that may never draw. So the record keeps copies of the last centres, translations and rotations, up to `max_bones`, plus a bitmask of the builds that are current with them. `gl_bones` clears the mask. `upload_bones`, called from `before_draw` after binding, sends the count and arrays to the bound build unless it is rigid or already current. A program without the rigid builds, which is true of every non-model one, binds no build in `before_draw`, so it still takes its bones immediately in `gl_bones`. When the count is zero only `u_nbones` goes up, and rigid builds never take bones at all.

Other code that still assumes two builds has to follow. `set_uniform` marks every build other than the bound one stale, not just the opposite one. `set_sampler` loops over all builds. `build_program` compiles both extra stages before linking builds 1 through 3, and fails if any of them fails. `gl_delete_programs` detaches the right pair of shaders from each build, then deletes the four shaders once. `gl_program_name` returns build 0. The `model()` check becomes "has a rigid build", which only the programs built from `shader_skinned_vert` have.

The fragment sources need a DEFAULT_MAPS branch that produces exactly the texels the built-in maps would give. Any rounding difference there would show up as pixel differences, so it needs a careful look.

The test should render the skinned rider three ways: with a paint that has no maps, with one whose own normal map is a flat colour, and with one whose normal map is tilted. The first two must match pixel for pixel, and the tilted one must differ in more than a couple of hundred pixels. The same comparison should run for a statue with no normal map, an own flat one, and an own tilted one. That pins down that the skipping is invisible, that bones reach the default-maps skinned build, and that the flag does not leak into draws with real maps.